When the user removes a colour or style from the highlighter settings, or the settings are reloaded without that key, the editor keeps the previous look. It does not go back to the program's own default. Each highlighter attribute and each scheme marker should show the program's default colours and styles whenever the settings do not override them. This should also hold after the settings change at runtime.

Today LoadHighlighters returns at once when there is no Configuration. When there is one, it layers stored values onto whatever the attributes already hold. So a key that was present and is then dropped leaves its old value in place, because nothing ever resets the attributes. The scheme markers of the multi-highlighter are configured once in the constructor, and that look is not kept anywhere. After a user value overwrites a marker, its original look cannot be restored.

I'll add a public ApplyDefaultColors and call it at the top of LoadHighlighters, before the Configuration check, so the program's look comes back even with no settings. The plain highlighters can take their defaults from a shared default-colour routine keyed by ComponentName, skipping PHP_HTML_XML_CSS_JS. The markers need their configured background, foreground and style captured in the constructor right after m_ranges.Install. I'll store them in a private m_markerDefaults vector, which is why this header needs Color and FontStyles. When restoring, I'll also stop at the smaller of the scheme count and the stored count, so that a changed scheme count cannot index out of range. A test should set a stored colour, then drop the key and reload, and check that both an attribute and a marker return to their defaults.